When the app starts, its tray icon shows up late. On a desktop where binding the global translation shortcuts is slow, startup waits on that before the icon appears. The wait can be up to a second, depending on the X server or the desktop portal. The icon depends on neither, so it should appear as soon as the app has registered with the portal. Slow shortcut setup should not keep the user looking at an empty tray.

Today `TrayApplication::start()` starts with four things in order. It registers with the portal, then creates and starts `m_shortcut`, then `m_screenTextShortcut`. Only after that does it build the exported menu, construct `m_statusItem` as a `TrayIcon`, wire up `activated` and `menuRequested`, and call `show()`. Each shortcut's `start()` binds a key through the X server or the portal, and a slow one can block for up to a second. The icon waits behind both bindings even though it needs neither. The fix is to move the menu and icon creation, the two connects and `show()` up so they run right after `DesktopPortal::registerApplication()`. That call has to stay first: the portal refuses the app id if anything talks to it beforehand, and the tray's colour-scheme query is one of those portal calls.

I'm not making shortcut binding asynchronous. That would change the `GlobalShortcut` contract for a startup-order problem, and reordering is enough. `PanelPresenter` takes `m_statusItem`, so it must still be created after the icon. It stays where it is, below the shortcut setup, and that is fine. I'll add a comment saying why the shortcuts come after the icon, so nobody moves them back. One thing to check is whether `buildStatusMenu()` or the `TrayIcon` slots touch `m_shortcut` before it exists. For example, showing the bound key in the menu would dereference it too early. A test should pin down that the icon is shown before either shortcut's `start()` is called, and that portal registration still comes before both.